The test helper that inserts pending document lines uses a hard-coded column list and placeholder count for the Lineas table. When the set of line columns the code sends changes, the helper no longer matches and tests break or silently diverge. It should follow that column set automatically.

Right now pendingDocument inserts a document row, takes its id, then for each Row builds Params with the number in front and runs a literal INSERT into Lineas naming Numero, NLinea, Fecha, Hora, Articulo, CBarras, Cantidad, Precio, Importe, Estado, Variacion, FechaIni, HoraIni and StockIni, with fourteen question marks. That duplicates knowledge that sentLineColumns already holds. If the column set grows or shrinks, this helper keeps the old list, and the placeholder count no longer matches the values each Row carries. I'll build the statement once, before the loop. The column list comes from sentLineColumns.select(), and the marks string starts at one "?" for Numero and adds ",?" per column. Each Row must then supply values in the same order select() yields. I still need to check that the fixture rows are built from sentLineColumns too, so their order and length line up. Building the statement once also keeps the loop short. A test should insert lines through this helper and read them back column by column.